The screensaver window's start-up does not pick a canvas mode from the "FillWide" setting before switching the display mode. A missing "FillWide" value should mean wide filling is on, so widescreen output works by default without users changing their configuration.

Today the SaverWindowTest start-up order test expects the renderer to get SetVisible(false) first and SetDisplayMode(800,600,24,) right after it. No call in that sequence sets wide-canvas behaviour, so the "FillWide" setting has no say over how the canvas is laid out. I want the window's Load path to read "FillWide" and tell the renderer, and I want that call placed before SetDisplayMode. The renderer should know the canvas policy before the mode is applied, so it doesn't set up once and then have to rework the surface.

The edge case that matters is a missing key. It should default to true, so existing configurations get wide filling without change. The test fixture probably has no "FillWide" entry, and that exercises exactly this case. The test should pin the exact order: SetVisible(false), then SetWideCanvas(true), then SetDisplayMode. The renderer interface and its test double will also need the new call recorded in the same string format.